The static scenery of a level is merged into one batch per square. That means nothing can change how a single wall tile is drawn. The camera needs to draw a wall that stands between it and the player see-through, and today that wall is baked into its square's batch together with its neighbours. A single scenery tile should be able to draw by its own entities, outside the batch, and later rejoin it. The change should show on the very next frame. It should survive rebuilds of the batch for lights or reconfiguration, and it should be cleared when the level's tiles go away.

Right now `build` walks every tile node in `square.tiles`. It collects every entity that is visible, or that the square hid itself, and that has no skeleton. All of those go into the batch. So there is no way to leave one tile out. I'll keep a set of scenery nodes that are set apart, and `build` will skip them when it gathers candidates. Those nodes then keep drawing through their own entities. Toggling a tile records the change in the set and rebuilds that tile's square at once, but only if the square is found under `keyOf` of the tile's position and is already built. A tile whose state doesn't actually change triggers no rebuild. An unbuilt square will pick the state up when it is eventually built.

The awkward part is `forget`. Both `queue` and `unbuild` call it just to drop batches. If `forget` also cleared the set, a re-queue or an unbuild would silently un-apart the walls, which contradicts the promise that a tile stays apart across rebuilds. So I'll split the work. A private `dropBatches` does the old job, and `queue` and `unbuild` call that. The public `forget`, which is meant for when the tiles are gone, calls `dropBatches` and then clears `apart`. That matters because the set holds raw `SceneNode` pointers, which would otherwise dangle into the next level. I need to add `<set>` to the header and update the `forget` comment.

One thing still needs a look: I'm assuming the rebuild in `build` restores the entities of a tile that is no longer in the batch, because they aren't in `square.hidden`. A test should set one tile apart and check that its entities are visible while its square's batch excludes it. It should then set the tile back and check that the tile rejoins. It should also confirm that a queue or unbuild keeps the tile apart, and that `forget` empties the set.